On a loaded machine, a test suite run on the virtual display sometimes aborts because QtTest's per-function watchdog fires early. In one case it fired only seconds into a function that was well within its own bounds. These tests drive whole programs and bound their own waits, so the spurious aborts should stop. A user's explicit timeout setting must still be honoured.

runOnVirtualDisplay sets QT_QPA_PLATFORM (offscreen in one branch) and then builds the QApplication and runs the suite. It leaves QtTest's watchdog at its default of five minutes per function. That watchdog was seen to fire nine seconds into a function, five minutes after the suite began. That points to its count carrying over from an earlier function rather than restarting, which on a slow machine kills a function that was doing nothing wrong. Each test function here already bounds its own waits, and ctest bounds the suite as a whole, so the watchdog adds little except false failures.

I'll set QTEST_FUNCTION_TIMEOUT to 900000 ms before the QApplication is created, right beside the platform variable. That way QtTest reads it when the suite starts. I only set it when it is not already set, so a developer or CI job that chooses its own value keeps it. I'm raising the limit rather than turning the watchdog off, so a truly hung function is still caught eventually. The ctest timeout for this suite probably needs a check so it stays the outer bound.